The panels cannot be used from the keyboard alone. Tab does not carry the focus from one control to the next in the panel's order. A label or picture that works as a button only responds to a mouse click. Painted controls show no sign of having the focus. The form never learns which of its controls actually holds the focus. Screen readers also get no useful name or role for these controls. Keyboard users and assistive technology users should be able to reach and activate every control that does something, see where the focus is, and hear what each control is.

Today ControlView's eventFilter handles mouse events, KeyPress and Close, and nothing else. keyPress maps the Qt key to a virtual key and hands it to m_control->keyDown. It stops if the control is gone or the handler swallowed the key (after == 0). Otherwise its only special case is Return pressing a focused native button. Tab is left to whatever Qt does, and painted labels and pictures never see Enter or Space as a click. Form::setFocus asks observers to move the focus, but nothing reports back where the focus really landed.

I want Tab handled in the model, not through Qt's own focus chain, so the order follows the panel's controls. Painted widgets are probably not in a useful Qt tab order anyway. I put the check after keyDown and only act on the key that comes back. A KeyDown handler that sets the key to 0 still swallows Tab, and one that changes the key gets what it asked for. Tab moves forward, and Shift+Tab moves back through ui::moveFocus. A multi-line plain text box (WidgetType::PlainText) has to keep typing a Tab character, so there only Ctrl+Tab leaves. Enter and Space count as a click only on painted controls that reactsToClick() and only without Ctrl; they go through ui::keyClick. Native buttons already handle Space themselves, and the existing Return branch stays as it is.

For focus I watch FocusIn and FocusOut, but only when watched is m_widget, and I return false so the widget still gets the events. On focus in the form is told through noteFocus. On focus out I clear it only if the form still names this control. If another control's focus-in has already been noted, an old focus-out must not wipe it. Painted widgets other than the form's surface get a focus frame drawn and removed. I also call focusframe::mousePressed and keyPressed from the mouse and key paths. That probably lets the frame show for keyboard focus rather than after a click, but I need to check the frame code for the exact rule. describeWidget runs in both places a widget comes into being: the surface path in the constructor and createWidget. That way every control gets a name and role for screen readers.

Other pieces go with this. The header needs keyboardKey and focusChanged declared. Form needs focusedControl and noteFocus, and setFocus should record the requested control straight away. Keys the form itself handles, whatever has the focus, are offered before the control sees them. The renderer installs an application-wide filter for that, so keyPress must not offer them again. Control gains reactsToClick, an accessible name and a label link, and the dump output should report them.

One edge case matters: keyDown can destroy the control. The existing check on m_control runs before keyboardKey, which reads m_control, so that order has to stay. Surfaces are excluded from the frame but still report focus to the form.

Tests should cover several cases:
- Tab and Shift+Tab move focus in both directions through the model order.
- In a multi-line box Tab types a tab and Ctrl+Tab leaves.
- A KeyDown handler that swallows Tab keeps the focus where it is.
- Enter or Space on a painted label with a Click handler fires it, and without a handler does nothing.
- focusedControl follows focus in and out, including a focus-out that arrives after the next control's focus-in.
- The dump shows the accessible names that come from labels, captions and tooltips.